The program refuses any argument on its command line: whatever follows the program name is reported as an unexpected argument and it exits with a usage error. That leaves no way to start it directly on a given calculation, even though calculations have addresses that the page shows. Users should be able to pass one such address, either whole or only the part after "#", and have the program open on that calculation. A second argument, or one with no "#", should still be rejected. The help should say what the argument is for and list an example address for each calculator.

Today readCommandLine sets up a QCommandLineParser with only help and version options and a plain description. Any positional argument at all is treated as an error: it prints the unexpected-argument message with the first positional value and returns kUsageError. Nothing comes back to main except an optional exit status, so there is also no way to hand a starting calculation to the application. The calculator frames now report the calculation shown to the navigator, and main can call openAddress on the application. What is missing is a way to read an address from the command line and pass it on.

My plan is to give readCommandLine a std::string output parameter for the address and declare one optional positional argument, named and described in the user's language, shown in the syntax as "[adresse]". I will keep the validation here and keep it loose. Only the first positional argument is accepted, and only if it contains a '#'. That covers both a full address and its bare fragment such as "#…". Anything else still goes through the existing unexpected-argument message, so typos keep failing the same way they do now. When there is no positional argument the address is left empty, and openAddress probably treats an empty address as doing nothing. I will not parse the fragment fully here. That parsing probably belongs to CalculationAddress, and openAddress can judge whether the named calculator and boxes exist. Duplicating it would let the two disagree. One ordering detail matters: the address is checked before help or version is acted on, so "--help" together with a bad argument still fails. That matches the current behaviour for stray arguments.

For the help text, I will build the description from windows(). For each row where isCalculator() is true, I turn its example's typed texts into an AddressedCalculation, skipping typed entries with an empty box, and format it with calculationFragment. Each line reads "formules '#…'", with the single quotes there so a shell does not treat "#" as a comment. Because the examples come from the same encoder the page uses, they cannot drift from the real address format. The rows now carry an addressName that is the same in every language, so the examples stay valid in any locale.

Tests should check four things. No argument gives an empty address and no status. An argument containing '#' is returned unchanged. An argument without '#', or a second argument, returns kUsageError with the message. The help output lists one example per calculator, and each of those examples, passed back in, opens the right calculator with its example values.